When the import cannot work out where the product's data goes or where the pack is, it reports completion with an empty outcome and says nothing about why. It also goes ahead when the pack folder beside the tool is absent, and creates the product's data folder anyway. The import should stop before making anything when the pack folder is missing or unreadable. Every such stop should carry a readable reason, naming the exact path that was too long or missing, so the user can see what to fix.

Today `ResolveFolders` returns a bool, and `RunImport` reacts to false by calling `done` with a default `ImportOutcome` and returning. There are four ways it fails: the Windows folder lookup fails or gives no drive letter, the install-path join overflows, `GetModulePath` returns 0 or fills the buffer, or the material join overflows. All four look the same to the caller. When resolution succeeds, nothing checks that the material folder exists. The code then calls `platform::CreateFolder(productFolder)` and runs on, so a missing pack leaves an empty product folder behind and still ends as a quiet "nothing loaded".

I will make `ResolveFolders` return a `CString`: empty means both buffers are filled, and anything else is the text to show. `RunImport` stores it in `outcome.failure`. That field probably has to be added to `ImportOutcome`, and the text builders it uses (`WindowsFolderFailureText`, `ProductFolderTooLongText`, `ToolPathFailureText`, `ToolPathTooLongText`, `MaterialFolderTooLongText`, `MaterialFolderMissingText`, `CopyFailureText`) need to exist with those signatures in the messages code. I considered an error enum with the text built later, but that would lose the path needed in the message. Building the text at the point of failure is simpler.

Naming the path that did not fit takes some care, because the buffer only holds a truncated version. For the install join I rebuild the path as a string with a small `Joined` helper, which adds a backslash only when the folder is not empty and does not already end in one. For a tool path that filled the buffer I read it again into a 32768-character vector and clamp the length. For the material join, `..\` applied to the module path means the tool's own folder, so I report that folder plus the command word rather than the literal `..`.

The system error texts must not be stale. I call `platform::SetLastError(0)` before `GetWindowsFolder` and before `GetModulePath`. The Windows folder detail is attached only when `n == 0`. A result that is too long or has no drive letter gets an empty detail, since there is no error code to explain it.

The material folder check runs after the folders are set on the outcome and before `CreateFolder`, so a missing pack makes nothing on disk. I list the folder with `platform::FileFind` on `\*.*`. If that fails with `kErrorAccessDenied`, the folder is there but cannot be read, which is really a copy failure, so it gets `CopyFailureText`. Any other failure counts as missing. Both the resolve failure and the check failure go through the same early return that calls `done`, so the caller is still always told the import ended.

The tests need to follow. `FolderRule` should expect `MaterialFolderMissingText` for the tool's `Marks` folder and assert that the product folder was not created, except in drive-root cases, which point outside the temp folder. The install's `data` folder has to exist beforehand so that check is meaningful. The too-long test should become rows that check the exact text for an install join that overflows and for a tool path set through `SetModulePathForTest` that fills the buffer. Each row must still report `done`, leave `productFolder` empty and not copy. Dialog tests that expect the import to complete normally now need a real pack folder beside the tool and a data folder under the install path, or they will hit the new missing-pack stop.